Choosing an arc style must have one clear meaning. When arcs are selected, only those arcs should take the new style. The style for arcs drawn later must stay as it is. The style control should then show the new style, and one undo should bring the arcs back exactly as they were. Only when no arc is selected should the choice become the default for new arcs. Users need to restyle existing arcs without silently changing how their next arcs are drawn.

The arc style command is ArrangeArcStyleOfSelection, and the document keeps a default style for new arcs, read through DefaultArcStyle. CountSelection already counts the selected arcs through a dynamic_cast to TArc, so the command can tell whether the selection holds an arc. A related check says the command records no undo step when no arc is selected. What is not yet pinned down is the other branch. With an arc selected, the arc must change, the default must not, the ArcStyle channel must report the new value, and the change must be exactly one undo step. I want a regression test for that split so a later edit cannot make the command write the default and the arcs at the same time.

The test builds an arc with Doc.Arc and casts it to TRoundArc so it can read ArcStyle directly. That cast needs the arc header. It also adds a selected line, so the selection is mixed and the command has to skip figures that are not arcs. It clears the undo list, checks that the default starts as asOpen, and takes a snapshot. Then it applies asPie and checks the arc, the unchanged default, the Numval on DocChannel::ArcStyle and a step count of 1. After UnDo, the snapshot must match and the arc must be asOpen again.

Last, after DeselectAll, applying asChord must change the default and leave the arc at asOpen. That checks that the fallback branch touches only the default when nothing is selected.